The product catalogue's import and export are not reachable from the console's file menu. Users who are browsing products should find "Uvoz proizvoda..." and "Izvoz proizvoda..." in the file menu, above "Izlaz". The demo tour should confirm the file menu has exactly this order.

Today TProductViewer::GetActionList returns only the form's own actionList(), or an empty list when there is no form. The import and export routines exist as ProductImportExecute and ProductExportExecute, but no menu entry opens them. Rather than add them to the form's own action list, I build two QActions parented to the form. Each carries the console-menu property set to "file", so the console places it in its file menu. I look each one up by object name among the form's direct children first, so repeated calls to GetActionList reuse the same action and do not add duplicates. Each trigger runs through guardedSlot so that an exception in the dialog is caught there.

The main window needs a quit action member, and it already has a public fileMenu() accessor. The snap-in's file actions must probably go in ahead of a separator and "&Izlaz". In the demo tour, once the product list and navigator are up, I read the text of each file menu action. I expect exactly import, export, an empty separator, and "&Izlaz". That fixes both the placement and the absence of duplicates.